The desktop logbook has no way to get dives into a spreadsheet from the File menu. Users want to pick a range of dive numbers, the columns to include and a separator, and save a CSV file. Their choices should be remembered between sessions, so exporting a logbook for analysis or sharing doesn't require scripting or retyping.

Today the File menu in MainWindow::buildMenus offers save, save-as and reopen, then a separator, the recent-files anchor and Quit. runCommand has no entry for exporting. The field selection, range and separator handling probably lives in a reports layer shared with the command-line csv command. The window only needs to offer the command and open the dialog. So I'll include the dialog header, add Command::ExportCsv with resource id 32822 in its own separator-delimited group after ReopenLogbook, and route it in runCommand to exportCsv(c, this). That keeps the dialog, file choice and settings persistence out of MainWindow, like editCurrentDive.

The Command enum and its label/id tables probably need the new value, which still needs a look. Unlike EditDive, I don't guard on an empty logbook here. Whether exportCsv copes with zero dives needs checking. The dialog test should pin down several things. The dialog starts from the logbook's first and last numbers and the remembered fields. The output has the BOM, the localized header, the chosen separator and decimal commas. Accepting stores csvFields and csvSeparator in settings. Invalid choices keep the dialog open.